The recording panel opens at a fixed width, so a voice memo's pills, once they show long shortcut hints such as Alt+Space, crowd the mode switch and the microphone menu. The default microphone's name gets elided or items overlap. The panel should open wide enough to show the pills with their shortcuts, the mode switch and "Default" in full. With short shortcuts it should keep its usual opening width.

Today MicrophoneMenu only reports sizeHint and minimumSizeHint, sizeHint being the width of the longest device name plus padding and arrow. It is measured with integer QFontMetrics over every item. That is no use for working out how wide the panel must be to show one particular name, the default one, in full. The new control bar layout needs a fitting width: menu plus mode switch plus the pill stack, with gaps. For the menu part it needs the width that shows a given name whole. So I'll add widthShowing(name), which uses the same leftPadding, arrowGap, arrowWidth and rightPadding as sizeHint. It measures the text with QFontMetricsF and rounds up with std::ceil, so fractional advances never lose a pixel and cause elision. That needs the includes for QFontMetricsF and cmath.

The layout clamps this between its minimum room and its cap. The test should check several cases. With the default shortcuts or the Alt shortcuts, the panel opens wider than initialWidth, nothing overlaps, and one pixel less gives something up. With F5/F6, the panel keeps the opening width.